When a device accepts the GetDeviceInfo probe request but never acknowledges it, the probe currently fails as soon as the link gives up retransmitting. The device may still have taken the request and answer late. The probe should keep waiting for an answer until its own deadline runs out, and only then report a timeout.

Today a SilentTransport device takes the request and never answers. The link sends the request again, then gives up, and the probe reports "GetDeviceInfo probe failed" long before its 30s budget is spent. That treats a link-level give-up as final. But an unacknowledged request may still have reached the device, and a reply could arrive later, so failing at that point throws away a probe that might have succeeded. I want the probe to keep listening after the link abandons the retransmissions and to stop only when its own deadline expires. The failure it reports should then be a timeout.

The test should pin down four things. With a short 300ms probe time, the failure message is "GetDeviceInfo probe timed out". error_code stays empty. display_name still comes from the descriptor. At least three frames are seen, meaning the request and its two retransmissions still happen before the probe waits out its time. The probe code in the other files needs the matching change.